When a printing process is killed while writing page files, or after writing some, files are left behind in the working folder. A kill in mid-write can leave a partial temporary file. Files a dead process owned are never cleaned up. Each page file should appear only when whole, and the leftovers of processes that have ended should be removed.

Today writePageFile hands the encoded page to rt::writeNewFile, which writes through a temporary name beside the target and renames it. That covers failures we detect, but a kill between creating the temporary file and renaming it leaves the temporary behind. The caller also has no point at which to record that a page file belongs to this process before it appears. So the printer cannot tell, later on, which files in the folder belong to a process that has ended. I want the file written with no name at all, through rt::NewFile, and named only by commit. Then a kill mid-write leaves nothing. The header comment should now say "written without a name and named when whole" and no longer mention a close being checked.

I add an optional beforeNaming callback that receives the inode once the bytes are written and before commit. If it returns false, commit is never reached and no file is left. The default empty function keeps existing callers as they are. The write loop must retry on EINTR and fail on a zero or negative return. The commit flags stay at not forcing to disk, matching the comment.

EndPage passes a callback that registers the base name and inode with owned_. TPrinter::New removes leftovers and creates owned_ when lMeta_ is set. The zip member writer moves to NewFile too.

Tests should check that a false from beforeNaming leaves no file, that an existing name is refused, and that the inode reported matches the named file.